When the school network does not carry the class game, pupils' devices cannot reach the teacher's class window, and their results never arrive. A pupil can already save a result file. The teacher should be able to drop such files onto the class window and have each one counted as that pupil's sign-in and report. Each file should get a clear one-line answer: accepted at which cycle, already there, refused and why, or kept but not reproducible. The headless server should accept the same files through a line "datei PATH" on its input, so this can be scripted.

Today the class only learns about a pupil through a WebSocket sign-in followed by reports. If that connection is impossible, the pupil's saved result file goes nowhere. The file is already written by klassenprotokoll::ergebnisDatei in the shape of a report message, with the nickname and token beside it. So the server can read it the way it reads a socket message. I add Klassenserver::ergebnisAufnehmen, which returns a message for the teacher instead of replying on a socket. It runs nachrichtLesen, rejects anything that is not a Berichtsnachricht, then builds a sign-in from the file's own JSON. That sign-in carries this class's code and the report's game number and goes through nachrichtLesen again. The name and token checks therefore stay in one place and are not duplicated for files.

A normal socket sign-in is not enough for a file. A file arrives with a game number the pupil chose long ago, so Klassenstand gets ergebnisAnmelden in front of anmelden. It refuses a known token whose file holds a different game, and a new pupil whose game is 0, the program's fixed game, which does not belong in the class. It also refuses a new pupil whose game another pupil already plays. Otherwise it falls through to anmelden, so the class-full rule and reuse of the known row still apply. The report then goes through melden. If melden returns false, the class already has that result, which covers an older file from the same pupil. On success the server calls geaendertMelden(true) so the change is saved.

The window gains drag and drop. It caps file size at hoechsteNachrichtBytes before reading and shows one line per file. The headless tool now buffers stdin and handles it line by line, so that "datei PATH" can sit next to "tabelle".

In the test file, the helper gespielt plays a game the way a pupil's device does. It does that by hand today: a StandardZufallsquelle seeded from spielStartwert, a Spielfeld with ten starting players, then zielsuche at p = 5 and zyklusAbschliessen per cycle. Now that the device logic lives in Schuelerspiel, I build the report through it instead: beginnen(nummer), then zyklus(5, 1) each cycle, pushed into its bericht. That way the helper cannot drift from what a real device writes, and a file from it is exactly what a pupil would drop in.

The new test should be data-driven. Each row starts from the same class, in which Mia (token a) plays game 1 and has filed three cycles as report 2. It then feeds one file and pins down the start of the answer and the number of rows.
- Ben, never seen, with game 2: a second row and Zyklus 2.
- Mia's own later file (report 3, four cycles): Zyklus 4, still one row.
- Her older report 1: "schon".
- Eva claiming game 1: refused as another pupil's game.
- Mia's token with game 2: refused.
- Game 0: the fixed-game message.
- An empty nickname: the name message.
- Plain text: the JSON error.
- A sign-in message: "keine Ergebnisdatei".

Every row also checks that Mia still plays game 1 and stays reproducible.

One row needs more care: a report whose second cycle's count was bumped. It must still be kept as a row, because the teacher should see it. Its answer must say "nicht nachvollziehbar" and name start 1, cycle 2, and the new row's nachvollziehbar flag must be false. That keeps it out of the class figures without silently dropping it.